Storing a memory costs more than it needs to in the keyword-analysis step. For English text, the common case, the text is lower-cased and split into words once to detect the language and then again to build the document's terms. Every word is also stemmed afresh, even though the same words come up from one memory to the next. Store latency matters, and the benchmarks now time stores on small projects too. The work should be done once, and repeat stems should be cheap. The indexed terms must stay exactly what they are today.

Today `detect_language` looks for a `lang:` tag first, then for any of the Turkish letters ğ, Ş, ı, İ and the others. Failing both, it lower-cases and splits the first 2000 bytes, counting Turkish hint words until it reaches two. The index then calls `analyze_document` with that language. That function calls `words(text, lang)` on the whole text, then calls `stem(word, lang)` for every word. Each `stem` call runs `normalise_language`, does a lookup in the thread-local stemmer map, and calls `sb_stemmer_stem` again. So an English memory is lower-cased and split twice, and every repeated word is stemmed from scratch.

My first fix is to give each language's thread-local entry a stem cache next to its `sb_stemmer`, keyed by the raw word. Both `stem` and the document analysis go through one helper that returns the input unchanged when there is no stemmer or the word is longer than `kMaxWordBytes`. Otherwise it checks the cache, stems on a miss, and stores the result. I bound the cache, and when it is full I clear it outright rather than evict by LRU, because an LRU adds bookkeeping on every hit and this is only a cheap memo. Because the cache is thread-local and per language, it needs no locking. A failed stem (null output) is not cached. Inside `analyze_document` I also look up the stemmer once, instead of once per word.

The second fix is to split the detection steps into small helpers: the tagged language, the Turkish-letter check, and the hint-word count. I then add an `analyze_memory` entry point, declared in the header, that does detection and analysis together. If a tag or a Turkish letter decides the language, it simply defers to `analyze_document`. Otherwise it lower-cases and splits the whole text once with Turkish casing off, which is what the English path uses. If the text fits within the detection window, the hint check runs on that same word list. If it is longer, the check runs on a separate split of the first 2000 bytes, so the text beyond the window cannot change the verdict. Detection on long texts must still read only what `detect_language` reads. If the result is Turkish, it falls back to `analyze_document` with "tr", since Turkish needs different lower-casing. If English, it builds terms straight from the word list it already has. The shared term-building core receives ready-split words, and `analyze_document` becomes a thin wrapper around it.

One detail needs care: tags in the core must be split exactly as `words(tag, lang)` splits them. I use `lower(tag, lang == "tr")`, and I need to check that this matches what `words` does for every language I pass. For a tag-supplied language other than en/tr, the first branch still goes through `analyze_document`, so its behaviour stays as before.

`KeywordIndex::index_memory` switches to `analyze_memory`. The keyword index also has separate pending-write serial work for its settle step, but that is independent of this analysis change.

The test should check that `analyze_memory` produces the same terms, counts and length as `analyze_document(text, tags, detect_language(text, tags))`. It should run each case twice so the second round reads from the cache. Cases to cover: plain English, Turkish by letters, Turkish by hint words with no special letter, an explicit `lang:tr` tag with a `scope:` tag, and a text longer than 2000 bytes with Turkish hints placed after the window. Empty text with tags only should also be covered. Finally, `stem("deployments", "en")` should be stable across calls and equal "deploy".